The page tests for business income, annuities and capital income each build a tax notice in the same way. Each one fills the calculation input, runs the calculation and renders the notice, and each has its own small lambda that searches the notice lines for a text. This duplication is wanted gone. Each income share's expectations about the notice should also live with the rest of that share, so that a combined whole-case test can reuse them.

Right now the business-page test copies the CaseRecord and calls DeklarationFuellen and Berechne. It then fills BescheidAngaben with the date "15.03.2002", calls BescheidErstellen and searches Ergebnistext.zeilen for Cp1252-converted substrings. The annuity and capital tests repeat the same sequence. The annuity test also calls BescheidTexteSetzen, and the capital test passes default BescheidAngaben. I want a shared helper in the fall namespace that computes the notice from a record and an optional date and answers whether the notice shows a given text. That helper should probably also call BescheidTexteSetzen, since the annuity expectations may depend on it; I still need to check that this leaves the business and capital notices unchanged.

Each share then gets its own check function next to its field assignments, for example GseImBescheid next to GseFelder. It holds the seven expected headings and the four amount comparisons: GewEinkNetto(0) as 48000 − 6000, SelbEinkNetto(1) as 18500 − 1200, GewVeraeussR1(0) as 60000 and GewVeraeussR2(0) as 30000. Keeping these inside the share's header rather than in one test lets a full-case test assert every share on a single notice. QVERIFY and QCOMPARE inside a helper only return from the helper on failure. The test body ends right after the call, though, so that causes no trouble here.

The capital header's base-case helpers are being moved into a common header, and Setze is being renamed Zuweisen. Because of that, the capital test's uses of the base-case helper and Setze must be updated too.